The XML platform thread tests still assemble their Shift_JIS/UTF-8 documents and the entity-expansion "bomb" by hand-gluing XML strings. They also sit in namespace ifp and pull in test helpers through a list of using-declarations. The sibling reader and CLI tests are moving into the test-support namespace and building documents from shared helpers. This file should match them: live alongside the helpers, build its documents and DOCTYPEs the same way, and name production types explicitly. It must still test exactly the same documents, threads and limits, and read the same way to anyone who reads the neighbouring suites.

Right now this test file opens namespace ifp and imports Encode, Repeat, ScratchDir and WriteFile from morv::test one by one. TestDocuments first stores the two paths in its initializer list. It then builds a body string by hand: a DOCTYPE declaring entity t as パターン, a head with a title using &t;, a frame_idx of three values and 200 repeated image_name elements. It writes that body twice, once Shift_JIS-encoded and once UTF-8, each behind a hand-written XML declaration. The bomb in AReaderOutlivingItsGuardKeepsThePlatformUp is another hand-spliced string: a DOCTYPE with a 4096-byte entity e, then a root holding 2000 references to it.

The other test files are flipping to namespace morv::test and using Document, Doctype, Entity and a WriteFile that returns the path it wrote. Keeping this file in ifp would leave it the odd one out, still carrying using-declarations and building XML in a style nobody else uses. So I move it into morv::test and drop the using-list. Every production type then needs the ifp:: qualifier: TMorvDocReader, TMorvDocument, TXmlPlatform, TReadFailure. That qualifier is the mechanical bulk of the work. It also helps, because it makes plain which names belong to the code under test and which to the support library.

For TestDocuments I use a small lambda that takes the encoding and returns Document with encoding, doctype, head and body filled in. The Shift_JIS file is the Encode of that result, and the UTF-8 file is the plain result. Because WriteFile returns the path, sjis and utf8 can be assigned from it, so the initializer list keeps only title. I could have left a raw body string and just prepended declarations. Doing that would keep DOCTYPE assembly duplicated here while every other suite goes through Doctype and Entity, so I don't.

The bomb needs care. It has to stay a document the reader rejects on entity expansion specifically, so the same 4096-character value and 2000 references must remain. I'll keep the Shift_JIS declaration literal and take only the DOCTYPE from Doctype(Entity("e", ...)). Document might add a head or body, and the hand-written root keeps the structure identical to before. Capturing the returned path in a named string also replaces the second dir / "bomb.xml" expression, so the written path and the read path can't drift apart.

The encoding is the subtle edge. Encode must turn the whole UTF-8 document, declaration included, into Shift_JIS. The title comparison relies on Encode("パターン表示") matching what the reader yields for &t;表示. That is the same relationship as before, just built through the helper. I also need to check that Document emits the XML declaration for the given encoding and puts head and body where the old string did. It should probably wrap them in a root the reader accepts, since ReadsBoth checks the title and a three-element frame_idx.

No new test is called for. The existing assertions are what pin things down: both documents read with the expected title and frame count under concurrent guards; a reader outliving its guard still reads; and a fresh platform still reports kEntityExpansion on the bomb. If the helpers produced different XML, those checks would fail. I'll confirm the helpers' exact output and compile the file in its new namespace before relying on that.